Printed documents carry no name today, so the print job and any PDF offered in its place get no meaningful title. Every printed document should have a name that says what it is and when. The user should then be able to tell their jobs and saved files apart. The printer should also always be present, so that no window has to handle a missing one.

Right now LinePrinter::endDocument() takes nothing. The print job, and the PDF file offered when printing is impossible, therefore cannot be named after what was printed. Desktop also holds the printer as a nullable pointer, which forces each window onto a separate "no printer" path. The window test printingWithoutAPrinterSaysSo covers that path with kNoPrinter. The plan is to pass the name to endDocument(const QString&), because only the caller knows what the document is, for example "Aspect du Soleil 2001-12-06 09h05". Adding a setter on the printer instead would leave a way to forget it. I will also make Desktop::printer a reference. The no-printer case then belongs to the printer itself, which offers a PDF, instead of to every window.

Here in the test desktop, RecordingLinePrinter has to take the new signature. It should record each document's name in a `names` list beside `documents`, and TestDesktop has to hand over the printer by reference. Tests should check the name for each report. They should also cover the edge case where the day is emptied: the name then has no date, just "Aspect du Soleil". The printer-null test goes away.